A host running a game on the lobby cannot switch between listing it publicly and keeping it private. Hosting again with the other choice closes the game and opens a new one, which drops everyone already in it. The listing should change in place while the game and its players carry on.

Today GameRoomHost::roomJoined decides once whether to list the game. If listedPublicly_ is set, it joins the lobby room under the code's room name and sends the listing. Nothing can undo or add that listing later. PlayController::hostOnLobby always calls closeLobbyGame first, so any change of mind tears down the room. I want a setter that records the choice and, only when room_ is joined, acts on it. Going private leaves lobbyRoom_ and resets it, since the lobby room drops the listing along with the presence. Going public creates and joins lobbyRoom_ unless it already exists. roomJoined then calls this setter instead of holding its own copy of the logic. Before the room opens, the setter only stores the flag, so a later choice replaces an earlier one.

On the controller side, hostOnLobby needs to spot "already hosting on this lobby". That requires LobbyAddress equality and a stored lobby in LobbyHosting. In that case it calls the setter and re-emits lobbyGameOpened if a code exists. The open lambda should read listedPublicly() rather than a captured value. A test should flip the listing while a guest is in the game, check that the lobby's game count follows, and check that chat still flows.